A headless script run pulls in the whole window toolkit even though it shows nothing, so it starts slowly. The window half should become a separate module beside the executable. Scripts without a display should run without it, and windowed modes should still work. The tests must keep building a working program folder.

The recovery test builds a throwaway program folder. It copies Calvetta and its settings files out of CALVETTA_BIN_DIR, then starts instances there and kills some of them. Once the entry point loads the window half from the executable's own folder through dlopen, that folder also needs the window module. Without it, any run that is not headless fails with the loader's reason on standard error. The recovery scenario probably starts windowed or editor instances, so the copy list has to include libCalvettaGui.so. Otherwise the test would fail for a reason unrelated to recovery.

I could keep linking the module as an ordinary dependency found through the library path, but the point is that a headless run never touches it. So the module has to sit next to the binary, and every test fixture that copies the program needs to add it. The program-run fixture gets the same addition. That suite should also pin down two things: removing the module makes the editor and the script editor refuse to start, and a headless script still runs with exit code 0 and prints its message box on standard error.